The presence mirror tracks users whose records are not exact: which presence parts still wait for a query, the user's id, and when a re-query is due. Today that bookkeeping is spread through the mirror as direct map manipulation in marking, settling, listening, re-querying and the join paths. That makes the rules (keep the first due time, merge parts, drop a user once every part settles, retry later after a refused query) hard to read and impossible to test apart from the whole mirror. I want that bookkeeping in its own unit with the same behaviour, so it can be tested alone.

Right now the mirror holds an unordered_map from user key to a private Stale struct carrying parts, userId and a due time. MarkStale uses try_emplace, ORs in the new parts, and sets due to now plus kSettleMs only when the entry is new, so repeated marks never push the deadline out. Settle clears the given bits and erases the entry once none remain. Listen scans every entry for the earliest due time and takes the minimum with the caller's deadline. RequeryDue finds the first entry whose due is at or before now. Requery reaches the entry through operator[], pushes due to now plus kRetryMs on a refused answer, and erases on an answered or unknown one. JoinAll and JoinChosen clear everything, and NoteCurrent and MarkStale read the size.

None of this is wrong, but the same small set of rules is spelled out inline in about eight places, and the only way to check them is to drive the whole mirror. I want to pull them into a small class in the mirror namespace with operations named for what the mirror does: Mark, Settle, Earliest, DueBy, Find, Postpone, Erase, Clear, Size and Empty. The mirror then reads as policy, such as when to re-query and what to do with the answer, and the container details stay in one place.

I could keep the struct in the header and just add helper functions, but then the header still drags in unordered_map and the rules still sit inside the mirror's class. Instead I hold the new class through a unique_ptr and forward-declare it in the header, so the header can drop its unordered_map include. That works because the destructor is already defaulted in the source file, where the full type is visible through the new include. The constructor must allocate the object, or every call dereferences null. The mirror still fills userId itself after Mark returns the entry, because the lookup through m_store and m_chosen is mirror knowledge, not bookkeeping.

Several things have to hold exactly. Mark must keep the rule that due is set only on first insertion while parts always accumulate. Earliest on an empty set must return a time no sooner than any deadline, probably the clock's maximum, so that min with the deadline keeps today's result. DueBy must keep the inclusive test, due at or before now. Settle on an unknown key stays a no-op. In Requery, operator[] used to create an entry silently if the key were missing; Find returns something I dereference directly. Requery is only reached from RequeryDue with a key that DueBy just found, so the entry exists, but that assumption is now load-bearing. Which due user DueBy picks when several are due stays unspecified, as it was with the map.

Outside this file, the header drops the Stale struct and the map include and gains the forward declaration and the pointer member. The new class needs its own header and source, and the build has to compile them. It is worth checking that nothing else in the header relied on unordered_map coming in through that include.

A test of the new class on its own should pin down that a second Mark ORs parts but keeps the first due time, that a partial Settle keeps the entry and a full one removes it, that Earliest on an empty set does not pull the deadline in, that DueBy returns a user whose due equals now and nothing when every due is later, that Postpone moves only that user's due, and that Clear empties it. The mirror's existing tests should pass unchanged.